The discovery tests repeat themselves. This loopback test carries its own fake camera: a thread that answers probes on 127.0.0.1. Several suites also fill in a DeviceInfo field by field, each with slightly different values. Every test that opens a channel repeats the same open, set-callback and probe steps, and some argument and address-selection checks are long runs of near-identical lines. I want the fake camera and the sample device records shared across the test suites, and these tests made shorter. Coverage must not drop, so that adding a new loopback or wire-format case stays cheap.

Today this file defines a FakeCamera class at the top. It binds a UDP socket to loopback on an ephemeral port and polls it in a thread. It decodes each probe with search::DecodeProbe, records the probe's source and id under a mutex, and sends back whatever the test's Answer callback returns. ReplyFor builds its own DeviceInfo with just a deviceId and the 127.0.0.1 address. The other discovery suites each have a local builder that sets deviceId, version, name, type, port, ip, mac, uuid and family one field at a time. That is a lot of socket and fixture code that has nothing to do with what each test checks.

I'll move the fake camera and a single device-record builder into a shared test-support header, and have this file include it. ReplyFor then becomes one call to search::EncodeReply with the shared record for the given id. The POSIX socket headers and the chrono, condition_variable and functional includes can go, because nothing left in this file uses them. The tests here only need port() and probes() on the camera, and port() is called through a const reference, so it has to stay const. I'm not writing a second camera class: the whole point is to have one copy. I'll build the shared record from the identifier plus optional address, name, port and family, and derive the rest. Probably the uuid becomes "uuid-" plus the id. The wire-layout test that reads the uuid at offset 340 has to expect that value instead of its old hand-written one.

Four tests repeat the open, callback and probe sequence, so I'll give the SearchLoopback fixture a Probe helper. It takes the camera, the collector and a probe count, and returns the handle. Because it returns a value it can't use ASSERT, so it uses EXPECT. If SearchOpen fails, the handle stays 0 and the test carries on to WaitFor, which times out and fails. The result is noisier but still correct. RepliesToEarlierProbesStillCount passes 2. The others use the default of one.

OpenValidatesItsArguments becomes a table of address and port pairs fed through one loop. I'll stream the port on failure so the message says which port the failing case used, since the null address can't be printed safely. The null out-pointer case stays on its own line. The final check that h is still 0 still proves that no failed call wrote to it.

The two ChooseSearchAddresses tests merge into one. A comment states the rules: loopback only when nothing else is up, private addresses first, then adapter order, no duplicates, no 0.0.0.0, at most ten. The vector is reused for the twelve-plus-wlan case by clearing it. The front and back checks are folded into one string comparison, so a failure shows both ends at once.

What the tests must still pin down does not change. Only well-formed replies to our own probe ids reach the callback. Probes leave from every configured local address, bogus ones are skipped, and replies keep their index. Replies to earlier probes still count. A callback may close its own channel without anything more being reported. The other suites that share the builder need a look: the netns and kycamctl tests must still match the new derived field values, and the netns suite now checks a changed record inside its both-channels test.